Rounding and truncation of reals to integers are duplicated. OpRound and OpTrunc each repeat the same range check, the same fault and the same push of zero. I want one shared path for turning a whole real into an integer word, with the fault behaviour unchanged, so the two opcodes cannot drift apart and the range rule is stated in one place.

Today OpRound returns early unless Operand(1) is 2. It then rounds with std::round, which takes halves away from zero, and OpTrunc uses std::trunc. Each one checks the result with fitsInWord. When the value is out of range they call Fault and push 0, otherwise they push the value cast to Word. fitsInWord compares against INT32_MIN and INT32_MAX. A NaN fails both comparisons, so NaN also faults. The comment above fitsInWord says it "rounds or truncates", which it does not do. It only tests a value that is already whole, so I'll reword it.

I'll add a private member, PushIntegerOf(double), that holds the check, the fault, the zero push and the cast. Each opcode then becomes a single line. OpRound keeps its Operand(1) == 2 guard, so other operand values still do nothing. I'll declare the helper in the header next to OpRound and OpTrunc, with a note that out-of-range values and NaN fault.

I'm choosing a member function over a free function in the anonymous namespace because it needs Fault and Push. Behaviour should be identical. A test should pin down rounding of halves such as 2.5 and -2.5, truncation of negative values, INT32_MAX itself, values just past either bound, and NaN. The out-of-range and NaN cases must raise the fault and leave a 0 on the stack.